On the X11 desktop the pet window lets clicks through only because its whole window is switched in and out of "transparent for input" as the cursor crosses its hit rectangles. That means the cursor has to be watched all the time, and a cursor that moves without motion reports, such as a warp or a remote desktop's synthetic move, can leave the window in the wrong state. The X server itself should pass the mouse through everywhere outside the rectangles, with edge pixels counting as inside. A drag should take the whole window until release, and the cursor position should always come from the server.

Today the X11 test checks click-through by reading Qt's `Qt::WindowTransparentForInput` flag on the pet's window handle. It expects the flag off during a drag and back on after the missed mouse-up is ended. That flag is all-or-nothing for the window, so the rectangles only work if something keeps asking where the cursor is and flips the flag. To keep that affordable the pointer learned to trust motion reports: it asks every pass until a report arrives with a move, then only after reports or every few passes, with `settled`, `watchMotion` and `recheckNext` to manage it. Two tests pin this down, and the trust logic is the fragile part. A warp sends no report, so it is only caught by the next periodic check.

The X Shape extension's input region lets the server decide per pixel where the window takes the mouse. Setting it to the pixels of the hit rectangles removes the need to poll the cursor while idle. The poller can hand over rectangles when they change and refresh them every couple of seconds. The pointer no longer needs its trust scheme, because it can simply ask the server each time. So I am dropping the two trust tests and replacing them with a single check: after a warp with `xdotool mousemove`, an XTest move with `mousemove_relative`, and a `QCursor::setPos` followed by a round trip, the cursor reads exactly where the server has it. Whether `settled`, `watchMotion` and `recheckNext` can then go from the pointer still needs a look at their other callers.

To assert what actually matters, the test should ask the server rather than Qt. I'm adding a static `inputRects` helper. It opens its own xcb connection, issues `xcb_shape_get_rectangles` for `XCB_SHAPE_SK_INPUT` on the widget's `winId`, and collects the rectangles as `QRect`s. It frees the reply and disconnects. A separate connection keeps the query independent of whatever Qt's connection has buffered. The test file now needs `xcb/shape.h`, and the test target probably has to link xcb-shape, which I should check in the build.

The edge cases are about pixels. The hit test counts edges as inside, so the rectangle (60, 80, 100, 90) covers 101 by 91 pixels. The test expects exactly `QRect(60, 80, 101, 91)`, and that pins the edge rule at the server level. During a drag the window should take the whole surface. Clearing the shape with a mask of none should make the server report one rectangle covering the window, so I expect `QRect(QPoint(0,0), pet->size())`. After the release I expect the 101 by 91 region again, which confirms the rectangles come back rather than staying cleared.

There is one trap. Qt's own transparent-for-input switch writes the same input region, and turning it off later would overwrite ours. The shaping code has to turn that flag off before setting a region, and `setIgnoreMouse` should go through an empty region when shaping is available. Fully ignoring the mouse then means an empty input region, not the Qt flag, so the test stops reading the flag altogether.

What the test should pin: the server's input region equals the hit pixels once rectangles are set; the region is the whole window while dragging; and it returns to the hit pixels after release. Clicks outside the rectangles still reach the window below, as the existing xdotool clicks show. The cursor is reported correctly after warps as well as after XTest moves.